Refilling a spreadsheet must not leave the cells of removed rows behind. The regression check for this covers only the "All" overview table, but the variable tables are also emptied and refilled on every load, so they need the same guard. In the dialog checker, the two "All" tab spreadsheets (variables and overlay channels) are looked up by name at the point of each check. They should be resolved once, the way the tabs and buttons already are.

The checker's constructor already resolves the three tab widgets, the three buttons and each graph slot's widgets through named<>. The overview check before the OK and Apply lock check does not. It looks up "plotAllVarSpreadsheet" and "plotAllOverlaySpreadsheet" by name each time and hands them to cellProblem, passing true for the overlay one. That is inconsistent, and a misspelt or missing object name only shows up late. I add a two-element Spreadsheet pointer array next to m_tabs and m_buttons, commented as the "All" tab's variables and overlay channels. I fill it in the constructor: index 0 for variables and index 1 for overlay, keeping the true flag on the overlay call. I could keep the per-check lookups, but that leaves object names scattered through the check body. One thing still needs a look: these spreadsheets must live as long as the dialog held by m_dialog and must not be recreated, or the cached pointers go stale.

In the leak test, I make refillingRowsLeavesNothingBehind data-driven over XYVarKind and AllGraphsKind. The refill uses setRowCount(0) and then setRowCount(8) instead of insertAllVarRow, which belongs to the overview, so both kinds go through the same generic path. I scale the bound with table.columnCount() so it fits either layout: 60 rounds times 8 rows times the column count times 8 bytes. A forgotten cell costs roughly 20 bytes or more, while a sound refill leaves only a few bytes of noise per cell. The test still needs glibc and skips elsewhere.